Coefficients, radii and some figures still come out in awkward or inconsistent forms. An aspheric coefficient is printed by joining the mantissa's text to a flipped exponent, so an imported mantissa such as 1.9279999999999998 shows all its noise, and a fractional exponent yields a malformed number. A plane radius reads "平面" on the ISO sheet but "\U+221E" in the DXF. A sum of sags one ulp short of a 0.0001 mm step loses a whole step when truncated. Exported truncations read 3.0553000000000003. Refused number texts do not say whether they were not numbers or too large. Each coefficient, radius and figure should print once, in one short, correct form.

Today IsoCoefficientText builds "A" + i + " = " from ShortestText(p.A[i]), then "E", then the exponent with its sign flipped. That is fine for a typed −2.1 with E 5, but it only ever shows the mantissa's digits. A mantissa read from a file as 1.9279999999999998 prints every noisy digit, and an exponent that is not a whole number gives text like "E-5.5", which is no number at all. I want one function that prints a = 10^−E × A and can be shared by every place that shows a coefficient outside its own fields. CoefficientText computes the product's shortest text. Where the mantissa is finite and non-zero and the exponent is a whole number of at most 1000 in size, it also shifts the mantissa's own decimal digits by E places, and it returns the shifted text only if that is strictly shorter. Both texts stand for the coefficient the lens holds. The product can carry an ulp of noise (−2.1000000000000002E-5) while the shifted digits do not, and the reverse happens with the imported 1.928E-5, so the shorter of the two covers both cases.

I also need a helper that writes digits × 10^power in the shorter of the fixed and scientific forms. It strips trailing zeros into the power. When the fixed form would need more than 40 padding zeros, it uses a 100-character placeholder so that scientific wins without my building a huge string. Parsing the mantissa's ShortestText takes care of the sign, an optional "E" part and the decimal point. I strip leading zeros but keep at least one digit. The bail-out conditions (zero, non-finite, non-integer or huge exponent) send everything odd back to the plain product text.

Radii have the same problem. The ISO sheet has its own "平面" branch, the DXF writer has a private shownRadius that writes "\U+221E", and the ISO aspheric block prints the raw ShownDecimal, which shows nothing sensible for a plane. RadiusText becomes the one rule: a plane radius or a non-finite one reads "∞（平面）", and anything else is ShownDecimal at RadiusDecimals. IsoRadiusText maps a zero radius to NAN so that it still counts as a plane. The DXF callers and the aspheric "R =" lines switch over to it. How the DXF writer encodes the now literal ∞ and the full-width brackets still needs a look.

For thickness, thicknessFor truncates k/100 + offset with TruncStep(…, 4). A sum of sags that lands just below a multiple of 0.0001 drops a full step. TruncThickness rounds first. If the nearest multiple is above the scaled value and no more than 1e-9 mm away, it returns that multiple, using an int32 product when it fits. Otherwise it defers to TruncStep, so the out-of-range handling stays as it is, while NaN and any value whose scaled form is not finite come back unchanged before that. ShownStep gives the double nearest the decimal (whole / 10 or whole / 10000), so output reads 3.0553 rather than 30553 × 0.0001.

The messages for refused texts need to know why a text failed. FloatFault says TooLarge only for a well-formed decimal whose leading exponent is not negative, because an underflow reads as zero and would never have been refused. IntFault says TooLarge for any signed run of digits, and NotANumber for everything else. Both assume that the conversion has already failed.

Tests should pin CoefficientText(−2.1, 5) to "-2.1E-5" and (1.9279999999999998, 5) to "1.928E-5". They should also check that a zero mantissa and a non-integer exponent fall back to the product text, and that RadiusText gives "∞（平面）" for 1e20 and NAN. For TruncThickness, a value one ulp below a step should stay at that step, and a value well below it should still truncate down. ShownStep should give exactly 3.0553. On the faults, "1e400" and a 12-digit integer should be TooLarge, while "12a" and "1e-400" should be NotANumber.